The core library can only be linked statically today. When it is built as a shared library, programs and tests that use its libpq loader (zelPq, zelPqIfLoaded and the message helpers) fail to link on platforms that hide symbols by default. The core's public entry points need to be visible from a shared build.

This header declares the TzelPq function table and four free functions: zelPq, which throws EzelError when libpq cannot be loaded; zelPqIfLoaded, which is for a signal handler; and the two message formatters. None of them carries a visibility attribute. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library cannot resolve them. The fix is to include the generated zelcore_export.h and put ZELCORE_EXPORT on the struct and on each function. Marking the struct also covers any out-of-line members it may have. I prefer this to a global export-all switch because it keeps the exported surface to what the headers publish.

The same marking has to go across the other core headers: the alias index, standard database, file requests, local SQL, prompts, page and font classes, keywords and safe file writing. The build probably also needs to generate zelcore_export.h, which still needs checking. A test should link a consumer against the shared core and call zelPq and zelPqMessageText to confirm the symbols resolve.